The launch measurement for the card of 110,000 hashtag lines does not measure what a user actually launches into. It stores those lines as plain text in normal attributes, with no tag on the board. A real paste stores each hashtag styled, and the board holds the tag. As a result, the launch cost of drawing and colouring tags in a huge note is never measured. The one-paragraph case should likewise be stored the way such a note really is. The launch numbers, each compared against the short note, should reflect stores that users really have.

Today `launchCase` describes each shape by a name and a plain `QString`. Every shape is wrapped the same way, in `AttributedString(shape.notes, normalAttributes())`, and handed to `LaunchFolders`. `LaunchFolders` saves a board through `addLongNotesBoard` and sets up the preferences and runtime folder. So the "110,000 lines of \"line of text #big\"" store is just `pastedText()` in one normal run. No hashtag carries a colour and no `Tag` named "big" exists. The launched program therefore never meets the per-tag styling that a paste leaves behind. That styling is exactly what makes the shown notes and the tag colouring expensive, since the view reads foreground colours at each tag it finds.

I want the shape to carry its own attributed notes instead. The hashtag shape can then come from a note stored the way a paste stores it. I'd use `storedTaggedNote()`, and I still need to check that it builds the styled runs a paste really writes. The paragraph shape moves to `longLineNote()`. The short note and the 2.6 MB plain note keep their plain wrapping in `normalAttributes()`, so their measurements mean what they meant before.

Styled text alone is not enough, because the board must also hold the tag. I'll give each shape a `tagged` flag, defaulting to false, and set it only for the hashtag shape. `LaunchFolders` then takes the notes and the flag. When tagged, it inserts a `Tag` named "big" with colour 0, sets its kanban to the card's column's kanban, and sets it on the card before saving. For that, `addLongNotesBoard` has to give back the card it made as a `ListItem*`. Its other callers then need a look, in case they relied on it returning nothing. I'm not making the constructor `explicit` any more, since it now takes two arguments. The file's header comment and the `LaunchFolders` comment need to say that the hashtag card is stored as a paste stores it, with the board holding the tag.

For checking, the four launches should still each be timed against the short note, the first shape. If storing the tagged card fails, the existing `qFatal` on save stops the run rather than letting a wrong number through. The interesting result is whether the tagged launch stays close to the short one. That depends on the shown notes being cut to their first lines or characters, and on tag colours being read once for the shown text. Both of those are covered by unit tests elsewhere.